The picture-command tests spell every Czech string as hex escapes in the game's single-byte encoding, for example "Obr\xE1zek nelze na\xE8\xEDst", and sometimes split a literal so that the escape stops where it should. Nobody can read or check these expectations at a glance, and editing them invites mistakes. I want the tests to state captions, file names and error messages as ordinary readable Czech text, while still comparing against exactly the bytes the engine produces. The same cleanup is happening across the other test files, so this file should follow the same style.

Today each Czech string in these tests is a literal made of escapes in the engine's single-byte encoding, probably Windows-1250, since \xE8 stands for č and \xF8 for ř here. The engine keeps location text, captions and its own messages in that encoding, so the escapes are correct, but they are opaque. A C++ hex escape also swallows every hex digit that follows it. That is why "Černý" has to be written as "\xC8\x65rn\xFD", with the e forced in as \x65. The other files work around the same problem by splitting literals, as in "\xF8" "ekl.". A reader has no quick way to see that "otev\xF8\xEDt" says "otevřít".

The fix is to write the text in UTF-8 in the source and pass it through the small conversion helper that the other test files use now, `Cz` from support/czech_text.h, which turns UTF-8 into the engine's encoding. Storing the expectations as UTF-8 and converting the engine's output before comparing would be wrong. The tests should pin the actual bytes the engine writes and reads, and the location file written by `WriteLocations` must be in the game's encoding just as a real gamebook would be. So the content of location files, expected captions, expected `File` paths and expected messages all go through the helper. This file needs the helper reachable. The picture-size test includes the header directly. Here I still need to check whether the fixture header already pulls it in or whether I need to add the include.

One test needs care. `FileNameIsSpelledInUtf8OnDisk` writes the picture under a UTF-8 name, because the engine is expected to convert the encoded `soubor` attribute into a UTF-8 file name when it opens the file. So the `WritePicture` argument stays a plain UTF-8 literal "čaj.png" without the helper. The location text and the expected `shown[0].File` do go through the helper, because those are in the game's encoding. If I wrapped the disk name as well, the test would quietly stop checking the encoding switch it exists for. I'll keep the comment saying the name is UTF-8 on disk.

Strings with no Czech letters, such as "a.png", the empty caption, or the numeric sizes, need no conversion and stay as they are. A long message that is split across two source lines can stay split inside a single helper call, because adjacent literals join before the call. That keeps the line length reasonable.

I also drop `SizeThatIsNoNumberStopsThePage`. It asserts the English text "'vysoko' is not a valid integer value", which is a generic number-conversion message and has nothing to do with pictures. The page-command file drops its matching non-numeric-target test too. I should confirm where, or whether, that behaviour stays covered, rather than assume it does.

Finally, the source files now contain literal UTF-8. The compiler has to read them as UTF-8, which means checking that the build passes the right source-charset flag on every toolchain we use. Otherwise the converted bytes come out wrong. The tests should still assert the same things as before: the sizes, the caption "Hrad Černý", the obrazky path with a Czech file name, and the four loader messages for an unopenable file, a path escaping the folder, an unknown format, and a missing soubor. They should come out byte-for-byte identical to the old escapes, just readable.